The task implementation's file-local trace helpers use very generic names: a tracing predicate called just `Tracing` and the bit constants `kTraceConstruct` and `kTraceDestruct`. When this source is compiled in the same translation unit as other sources that define their own trace helpers, such as in a combined or unity build, these names probably clash and the build breaks. The task's tracing should keep working exactly as now, with letter 'T', the same bit numbers and the same messages. It should also coexist with other sources' trace helpers without any name conflicts.

Right now this file declares, inside an anonymous namespace, a set of trace bit constants for letter 'T' and a one-line predicate `Tracing(int bit)` that forwards to `IsObjectTraceOn('T', bit)`. Every trace point in `KrlTaskC` calls it: the constructor and destructor, `FindTask`, `CreateSubTask`, `DestroySubTask`, `AddComponent`, `RemoveComponent`, `Execute`, and the per-component loop in `RunComponents`. An anonymous namespace only keeps names apart between translation units. If several source files end up in one unit, every anonymous-namespace declaration shares the same scope.

That is probably the cause here. Other components likely have their own construct and destruct trace bits and their own small tracing predicate with the same obvious names. Two definitions of `kTraceConstruct` or of `Tracing(int)` in one scope are redefinition errors. The other constants, from `kTraceCreateSubTask` through `kTraceFindTask`, describe task-specific actions and are less likely to collide. So I'll rename only what is generic: the construct and destruct bits get a `Task` prefix, and the predicate becomes `TaskTracing`. I could rename every constant for consistency, but that churns more lines without fixing anything. I also considered wrapping everything in a named namespace. That would still collide if another file picked the same namespace name, and it adds qualification noise. A small, distinctive prefix is the least intrusive fix.

The values must not change. `kTaskTraceConstruct` stays 0 and `kTaskTraceDestruct` stays 1. The letter passed to `IsObjectTraceOn` stays 'T'. Anyone with an existing trace configuration should see the same output, and every `TracePrintf` format string stays exactly as it is.

Every call site has to move to the new name. Missing one would fail to compile, or worse, in a combined build it could silently bind to another file's `Tracing` with a different letter and switch the wrong trace bits. I'll sweep the whole file, including the cached `const bool tracing` in `RunComponents` and both entry and exit traces in `Execute`, among them the early-return path when `owner_` is null. I also need to confirm that nothing else in this file still refers to `Tracing` or the old constant names.

Other sources may need the same treatment, since a collision has two sides. Whether sibling files get their own prefixes is a separate question, but I should check that no other file already defines `TaskTracing` or `kTaskTraceConstruct`, or I'll just move the collision. The remaining `kTrace*` names here deserve a look for possible clashes, though I'll leave them alone unless a conflict actually exists.

For testing, the behaviour to pin down is that nothing observable changes. The main check is that the sources which previously conflicted now build together in one translation unit. At runtime, a test that enables 'T' bits 0 and 1 should still see the constructor and destructor messages for `KrlTaskC`. Enabling bit 6 should still produce the `Execute` entry and exit lines, including the null-owner path that reports `E_UNEXPECTED`. With the bits off, nothing should be printed.